The LV2 bridge smoothing test defines its own click-measurement setup: sample rate, block size, test tone frequency and level, where the parameter change happens, the high-pass cutoff, the click limit, and the measurement windows for the click and the noise floor. Other click tests probably need the same setup, and copies like this can drift apart until tests quietly measure different things against different limits. I want this test to use one shared definition of the click-test setup and measurement. It should check exactly what it checks today, against the same limit and with the same printed output.

Right now the bridge smoothing test hard-codes its setup. The rate is 44.1 kHz and the block is 512 frames. The tone is 1 kHz at 0.1 amplitude, about -20 dBFS. The change comes at block 40 of 60, and the click is high-passed at 5 kHz and held to -95 dBFS, with a 4096-sample span. It builds its own sine with `std::sin` and `std::numbers::pi`. It then calls `clickDecibels` twice. The first call covers one span on either side of the change frame and gives the click. The second covers the two spans before that and gives the floor. None of this is specific to the LV2 bridge. It is the general recipe for "does a parameter change click", and a test at the DSP level probably needs the same recipe with the same numbers.

So I'm moving the recipe into a shared header under tests/common, in its own namespace. It will hold the constants, a sine generator, and two helpers that return the click level and the floor level for an output buffer. This test then pulls them in with a using-directive. The test keeps its stereo interleaving, its left-channel extraction and its host plumbing, because those belong to the bridge. I could leave the constants here and only share the measurement function, but then the windows and the change point would still be defined twice, and they have to agree with each other. I could also have callers pass the span and cutoff into the helpers, but that invites each caller to pick different ones. Fixed helpers keep every click test on the same footing.

One type detail matters. In the shared header the block size will probably be a `size_t`, since it is used in index arithmetic like `output.end() - kBlock` and `kBlocks * kBlock`. But `host.process` takes the frame count as a `uint32_t`. I'll add a local `kFrames` constant that casts once, and use it at the two `process` calls and in the bypass test's start offset, `2 * (kStepAt + kFrames)`. Mixing it with a `size_t` there just promotes, so the offset stays the same.

The change frame in the shared header has to be a whole number of blocks, and it needs a look when I write it. `play` splits the input at `2 * kStepAt` interleaved samples and applies the change between the two `process` calls. If the change frame were not a block multiple, the first call would end on a short block and the test would no longer model a change between blocks. The bypass check also assumes that a block after the change, output matches the delayed input. The sine also has to be sampled the same way as before, from n = 0 at the shared rate, so the aligned-delay comparison in the bypass test still compares like with like.

After the move, `<cmath>`, `<numbers>` and the direct `ClickMeter.h` include are no longer used here, because the shared header covers them. I'll drop `<string>` too, since nothing here uses `std::string`, and `c.what` goes to `printf` as a C string. `<algorithm>`, `<cstdio>`, `<functional>` and `<vector>` are still needed. Any other test that has its own copy of these constants should move to the shared header as well, or the drift this is meant to prevent stays in place.

For verification, the tests should behave exactly as before. Each case in `ChangesBetweenBlocksStayBelowTheClickLimit` must still pass `EXPECT_LE(click, kClickLimit)`, and its final block must still differ from the unchanged run. The printed floor and change figures should match what the old inline windows produced. That comparison is the clearest sign that the shared helpers measure over the same spans with the same cutoff. The bypass and dry tests must still find the output equal to the input delayed by the reported latency, from the same starting offset.